Moving an item to the Trash can carry a mount point along, or a folder with one below it. Emptying the Trash would then delete files that live elsewhere. Emptying the Trash does stop at another file system, but a bind mount of the same file system is not told apart. Also, "Show in file manager" and "Open terminal" act on the scanned path even if a folder on the way has since become a symbolic link. These cases should be refused, the interface should explain why in its own language and name the path involved, and a rescan should be offered when the tree is out of date.

Today a ShellResult carries only `ok` and an English `message` of the form "<action> failed (<reason>)". moveToTrash takes any path, and nothing lets a caller confirm that a path from an old scan still leads to the item that was shown. Emptying refuses to cross another file system by comparing devices; the current test expects "another file system is mounted in the Trash". A bind mount keeps the same device number, though, so it passes that comparison and its contents get deleted.

The interface needs to word each refusal in its own language and show the path the user has to look for. Parsing the English message for that would be brittle. I am adding a refusal kind and a `subject` path to ShellResult, and the message stays English for logs and tests. The kinds are: a mount point inside a folder, the item itself being a mount point, a mount table that cannot be read, a folder changed since the scan, and a mount point left in the Trash. When the mount table cannot be read, moving to the Trash is refused rather than guessed at. Mount identity comes from the mount id rather than the device: statx's mount id where the kernel gives it, fdinfo otherwise. An id that cannot be learnt never counts as the same mount.

For stale paths I am declaring checkPathSinceScan(scannedRoot, path, itemIsFolder). It walks by descriptors, one name at a time, and checks that every folder below the root is still a folder and not a link. With `itemIsFolder` it checks the item itself too. The root may be a link, since the user typed it that way. The first folder that changed becomes `subject`, so the caller can find its standing parent in the tree and offer to rescan that folder.

emptyTrashDirectories has to leave a mount entry in place, together with everything above it and their info files, so those items can still be restored. It then reports the refusal naming that entry. The existing test changes to expect "<inner> is a mount point and was left in place", with the matching refusal kind and subject. New tests should make bind mounts in a private mount namespace, skip when that is not permitted, and cover both the trash refusals and emptying.